The editing panes use a 16 px CJK font, and their tab stops come out about twice as wide as intended. The spacing is meant to be 32 dialog units, which is eight Latin average character widths. Right now it is computed from the CJK face's own average width, which its wide glyphs inflate. Tabs should land where the classic dialog-unit convention puts them, so that tab-aligned text lines up as users expect.

CEditView::SetPaneFont currently sets the tab stop distance to 8 times QFontMetricsF(font).averageCharWidth(). For a CJK face that average includes the full-width ideographs, so the tab is roughly doubled. A dialog unit is a quarter of the Latin average width. I will use the framework's base-unit helper, BaseUnitsFor(font).cx, and set the distance to 32 × cx / 4. Another approach is to measure a single glyph such as "x", but that would disagree with how dialog units are defined elsewhere in the framework. Keeping one source for the base width is the better choice.

The existing test only checks that tabStopDistance() is positive, and that check passes with the wrong value. The new test should measure the Latin average directly: the horizontal advance of A–Z and a–z divided by 52. It should expect the tab distance to be within 0.5 of eight times that. It should also bound the tab distance between 40 and 90 px, so a doubled value fails even if the helper itself drifts. Finally, the distance is only a setting, so the test should type a tab, set the text to "\tx", and compare the cursorRect left edges at positions 0 and 1. That gap should match the tab distance within a pixel. The test needs QFontMetricsF and QTextCursor included.